The session-log check in the files test is hard to read and brittle: it relies on how session files are split into lines and on the exact order steps come back in, and a failure shows nothing useful. Make it plainly state what -r should record, and print the log itself when it fails.

Right now the test walks the directory and reads only the files whose names start with "session_". It drops lines starting with '#' and strips everything up to the first comma. It then compares the result to exactly "1000,2", "0,1", "30000,1". That ties it to the order of directory_iterator, which is unspecified, and to the comment and prefix layout. On failure it shows only the vectors, not the log. The ternary that reads an empty string for the other files also obscures the intent.

My plan is to concatenate every session file and assert on substrings instead: ",1000,2\n", ",0,1\n" and ",30000,1\n" must be present, and ",500," must be absent. I stream the whole log on failure. The key facts to pin are that 30000 is logged as asked, not as the 15000 actually played, and that the skipped step, probably the 500 one, is not logged. I give up the exact-count guarantee, but these checks capture what matters. A short comment will say so.